A VIP card issued from the form must record the issuer ID of the chosen employee and the card-type ID of the chosen card type. When the two lists shared storage, reloading the card types left the issuer's ID unfindable. Nothing guards against that returning.

The VipForm tests already fill in a good form and save it. They check that the card and its password are issued in one transaction, and that a duplicate number keeps the screen and its entries. None of them ties the IDs sent to the store to the items picked in cbbCardType and cbbEfullname. That gap matters because card types and employees once lived in a single list. Reloading the card types then overwrote the data behind the employee entries, so the issuer's ID was lost. I want a test that fails if the two ever share again.

The test fills the good form, then picks a card type at an index other than zero and the first employee, so the two selections differ. It clicks Save and searches store.Log() for the exact fragment "@EtypeId=00002 @Cardset=003 ". On failure it prints the log. The trailing space keeps a longer value from matching, and the two parameters are checked side by side, in order. I still need to confirm that FillGood's fixture data gives those IDs at those positions. The name follows the Regression prefix used for such tests elsewhere.